The resolver's supported tierkeys are written as bare numbers: 7102, 2201, 7302 and 1201. Nothing ties these values to the packet code's shared definitions of protocol families. They can drift apart unnoticed and are hard to read. The resolver should name the same protocol identifiers everyone else uses, with no change in behaviour.

CSilentResolver declares an anonymous UInt16 enum of four tierkeys. These are NBP over a long DDP header, DNS over SNAP, NBP over a short DDP header, and DNS over Ethernet II/IPv4/UDP. Each is a hard-coded number, and those numbers feed sSupportedTierkeys. The packet code now has a shared header of tierkey identifiers, which CPacket and its tests use in place of their own bare family arrays. The resolver should draw from the same place, so a tierkey is spelled once in the project.

I'll include the shared header and point each enumerator at its named identifier: kNBP, kDNSOverSNAP, kShortDDPNBP and kDNS. I'll keep the resolver's own enumerator names so the code that reads them needs no change. The values have to match the old numbers exactly, or the resolver would silently stop collecting those packets. I still need to confirm that each named constant equals 7102, 2201, 7302 and 1201, and that the constants convert into a UInt16 enum without narrowing. A small test comparing the resolver's supported list against those numbers would pin this down.